The studio traffic tests set up their own sandbox in every test. Each one builds a per-test temp directory with ports, store, logs and config subfolders, points VELOR_NMS_PORT_DIR, VELOR_NMS_LOG_DIR and XDG_CONFIG_HOME at it, then undoes all of it in teardown. Other studio test suites probably need the same setup, so the logic is likely duplicated. The traffic test should use one shared, reusable test-folder helper, and its isolation behaviour should not change.

Today StudioTrafficTest::SetUp builds a temp path from the pid and the current test name, wipes it and creates the four subdirectories. It then calls setenv for the port dir, the log dir and XDG_CONFIG_HOME. TearDown calls unsetenv on all three and removes the tree. The teardown code is tangled with the window and sim shutdown, and the pattern is probably repeated in other studio tests. I am moving it into an RAII type, velor_test::StudioTestFolder, in studio/StudioTestSupport.h. The fixture then holds a `folder` member and keeps `dir` as a const reference to `folder.dir`, so StartSim and the other helpers that use `dir` need no edits. SetUp goes away completely. TearDown keeps only the window reset and the sim stop and wait.

Member order matters here. The folder is declared before `sim` and `window`, so it is built first and destroyed last. The sim and window, along with any explicit resets in TearDown, are therefore torn down while the environment still points at the sandbox. `dir` has to be declared after `folder` so the reference binds to an already constructed object. The helper constructor runs when the fixture is constructed, not in SetUp. I need to check that current_test_info() is already valid there, which it probably is in gtest. The helper itself needs to create the same subdirectories, set and unset the same variables, and remove the tree. The existing traffic tests passing unchanged is the main proof that nothing regressed.